When a page is opened from a file, dropped onto the window, or switched to, the program says nothing if a picture that some object is meant to show cannot be found next to the document. The object simply draws without its picture, and the user has no idea why. The program should tell the user which picture file is missing, naming it exactly as the object names it, whenever that page becomes current. It should stay quiet about objects that show no picture, objects that are not pictures, and pictures stored inside the document.

Today `ResolvePictureFile` already finds a named file in a folder, tolerating Windows separators and a different letter case. `PictureFileName` picks the field that holds the name: Strs[3] for function surfaces, Strs[0] otherwise. Nothing walks the table to ask whether every picture that will be shown can actually be resolved. The renderer just gets a picture source and fails quietly. I want one table-level query that returns the first name no one can satisfy, so the window can report it after opening, after a drop, and after `GoToPage`.

The hard part is deciding which rows count. A row shows a picture if it is an image object, or if it is a filled kind (plane, solid, surface, function surface) with `Invert` set. The query also skips rows that are not alive, rows with an empty name, and rows whose `Image.Type` is non-empty, because those pictures are embedded. It returns the name as the row stores it, not the resolved path, because that is what the user recognises. The query needs a const `PictureFileName`, so I add a const overload and have the mutable one forward to it through `const_cast`. That way the Strs[3] rule lives in one place rather than being copied.

The test builds a table with five rows. One is a plane without `Invert`, one is a text object, and one is an embedded sphere; all three must never be reported. The other two are a plane naming "C:\pics\Wood.JPG" and a function surface naming "surface.gif" in Strs[3]. Files are added to a temp folder step by step. With the folder empty, the backslashed mixed-case name is reported verbatim and first in row order. Adding "wood.jpg" moves the report to the surface's name. Adding "surface.gif" as well leaves nothing to report.